Number formatting currently takes its notation as a bare int, where 0 through 4 stand for General, Scientific, Fixed, Number and Currency. Only a header comment records that mapping, so any caller can pass a wrong or out-of-range code without complaint. I want the notation to be a named, type-checked choice everywhere text gets formatted.

Today FloatToText takes an int `kind` and switches over 1 for Scientific, 2 and 3 for Fixed (3 adds separators), 4 for Currency, and a default that falls to General. Callers pass magic numbers, for example NumberText with 0, and the display helpers cast their int notation to uint8_t before handing it to SetFormat. An unexpected value quietly becomes General, and nothing in the signature says what the numbers mean. I will change the parameter to the Notation enum from units/Notation.h and remove the comment that explained the ints. The switch will name each enumerator, and General gets an explicit case instead of the default. That lets the compiler warn if a notation is ever left unhandled, which it could not do while a catch-all default was there.

Every caller needs updating. NumberText will pass Notation::General. FormatForDisplay and FullText will take Notation, and SetFormat will take it too. The parameterised tests keep their int `kind` field but convert it through NotationFromInt. The direct tests should pin down the NAN, INF and -INF texts and check that the stored General and Fixed forms read back exactly, now written with the named values.